When an album opens, each camera picture's thumbnail comes from its embedded preview, but the whole file is still read first. For large photos this makes the open slow. The open should use only the file's first bytes when the preview serves. The full check of the picture's data should be left to the later background check, so cut-short pictures are still caught and remade.

Today the imaging component has loadPreview for a path and loadPreviewData for bytes. loadPreviewData walks the JPEG scans of the whole buffer and fails when they end early, and only then calls loadPreviewFrom. Given only a file's head, that walk would report the file as ending early, so the preview would be refused. I want an entry point that takes the head and goes straight to loadPreviewFrom, skipping the scan walk. The check of the picture's data is then left to CheckPreviewedPicture. The head size has to be one number that callers share. So I make the local kExifHeadBytes equal a public kPreviewHeadBytes, which keeps Exif lookup and callers agreeing on how much is read.

On the caller side, fromPreview picks the head load when PictureFile is head-only. A new MakeNewPictureThumbnailFromHead returns false, with nothing written, whenever the preview does not serve, so the caller reads the file whole. The test album gets bigger 1280×960 photos, so that 60% of a file still holds the head. One picture is cut short. It must look reddish at open and be reported and remade bluish at 80×60 after the checks, just like the damaged one.